The public GL vertex/window header exposes VTX_InternalReset, a helper that only initialisation uses to set the fixed GL state the game depends on. Because it is public, other code could call it at arbitrary times, and it clutters the interface. It should become a private detail of the module. Initialisation must still set the same state, and no external callers should rely on it.

Right now VTX_InternalReset is declared in the header next to VTX_Init, and its body sits after VTX_Init in the source. It sets the clear colour to opaque black, clear depth to 1.0, depth function GL_LESS, perspective hint GL_NICEST, polygon mode GL_FILL on both faces, and smooth shading. Within this file its only caller is VTX_Init, after the window and context exist and before VTX_ScrResize. The name already says "internal", yet it is exported. The file already has a static helper, vtx_internal_mode, in lowercase style, so I'm following that pattern and adding a static vtx_internal_reset placed above VTX_Init. That placement avoids needing a forward declaration.

The body stays exactly as it is, so the GL state after init does not change. I'm also dropping the declaration and its comment from the header and moving the comment to the static function. I still need to search the project for any other callers of VTX_InternalReset, such as tests or tools, because they would no longer link. Tests need nothing new beyond checking that the build succeeds and that init behaves as before.